The wizard end-to-end tests drive the patch wizard by spelling out every page and control as a bare number: chains of run.NextTo(202) … NextTo(260), Click(1002), ControlText(..., 1000), PressToExit(1). Each test file repeats its own version of this walk, or keeps a small local helper for it. If a page is added or renumbered, every chain has to be fixed by hand, and a reader cannot tell which page or control a number means. I want the tests to reach a page by its meaning and to name controls and resources. The behaviour they check must not change.

Today this file keeps two local helpers. WalkToReport presses from page 1 through caption ids 202, 204, a click on control 1002, then 208, 217, 223, 230 and 235. FinishFromReport steps on to 240, 251 and 260 and then calls PressToExit(1). The test for a second start while the wizard is open cannot use WalkToReport, because it stops halfway. So it writes the first five steps inline, up to 217, does its check, and later continues with 223, 230 and 235. The report text is read from control 1000. Other test files carry the same chains, some with their own local copy such as WalkToFolderPage.

The problem is duplication, and numbers with no meaning attached. The route through the wizard is one fact: the page order, plus the fact that 1002 must be clicked on page 204 before Next works. That fact is copied into many places. A reader has to know that 235 is the report caption and 1000 is its text box.

I could write one shared helper per destination, such as "walk to report" or "walk to folder". That only moves the copies around, and the second-start test would still need a helper that starts in the middle. The better tool is a WizardRun::WalkTo(caption) that begins at whatever page is showing and presses Next, and the required click, until that caption appears. WalkTo probably needs a look to make sure it knows the fixed route, including the click on 1002. It should fail rather than run on past the target, and it must cope with starting from a page partway through. The second-start test relies on that: it walks to ResFolderCaption, checks the work folder is untouched, then walks on to ResReportCaption from where it stopped. Together with that, named constants such as ResReportCaption, ResFolderCaption, ResMakerCaption, IdTextBox and IdNext replace the literals. The constants file is shared by the test files.

With that, this file's WalkToReport goes away and callers use run.WalkTo(ResReportCaption). FinishFromReport stays as a small helper, since three tests finish the same way, but its body becomes WalkTo(ResMakerCaption) followed by PressToExit(IdNext). It still returns -3 when the walk fails, so callers that compare against 0 keep working. The expected report strings ("R3002 " + Dir() + "\\core.dll R3100…") stay byte for byte the same. Only the control id argument gets a name.

Some tests must still step one page at a time, and those keep NextTo. Examples are the failed-check test that expects a message box on Next from the options page, and the credits test that checks each page's button label. They take named captions like ResCheckCaption, ResWorkCaption and ResMakerCaption. The same conversion applies across the other end-to-end files: their local walk helpers are deleted and message-box captions go through named Res constants. A few Ticked(dialog, 1009) literals still appear next to run.Click(IdBackupBox), and I may tidy those later.

For testing, the converted tests themselves are the check. Each must reach the same pages, read the same text and get the same exit codes as before: 0, or 3010 when a restart is refused. WalkTo should also be covered when it starts mid-wizard, which the second-start test already does. It would also help to confirm that WalkTo reports failure rather than hanging when a message box interrupts the walk.